The library writes events through its own descriptors and takes its own locks, and nothing checks that the program can never run into them. Four cases need coverage. A program may close the sink's number, by close or by the raw system call, and reuse it for a file. A program near its descriptor limit may see opens fail while the wide library's close_range or closefrom is running. Forked children may inherit the log file. Children of a raw clone may hang on a lock that a parent thread held. The test driver needs scenarios that reproduce each case under load and report a countable result.

The driver runs one named scenario per process, makes plain C-library calls and prints key=value facts on descriptor 1, which the library never observes. The existing scenarios cover things like log switching, many descriptors and cancellation inside the sink. None of them makes the program and the library compete for the same descriptor number, the same descriptor slots or the same lock while other threads are producing events. That is where a leak would surface, so I am adding three scenarios, sink_reuse, range_close_emfile and children, and registering them in SCENARIOS with argument counts of 2, 1 and 3.

Both sink_reuse and children need steady background traffic, so I am writing one helper, writers. It opens one file per thread in a directory and has each thread write single bytes until a stop flag is set, counting every write in a shared atomic. sink_reuse starts four writers and waits until at least 40 events exist. It then closes descriptor 3, through close or through syscall(SYS_close) depending on its HOW argument, opens its own file with O_RDWR, lets another 400 events happen and reports own_fd and the file's size via lseek to SEEK_END. The raw variant matters most: the library cannot intercept that close, so only a sink it does not write through number 3 keeps the program's file empty. The test should require own_fd to be 3 and own_bytes to be 0 on every run, alternating the two ways of closing over many runs because the race is narrow.

range_close_emfile lowers RLIMIT_NOFILE to 64, opens /dev/null until that fails and then closes the last one, leaving exactly one free slot. An opener thread repeatedly opens and closes /dev/null, counting failures. Meanwhile main calls close_range(2000, 2100, 0) and closefrom(2000) on numbers that are all free and above the limit, so a failed open can only mean the library briefly took the slot for its own work. The counter starts at -1, and main keeps looping until it is no longer negative. The test should run this with the wide library and no sink, and expect 0.

children is the hardest of the three. Three writers work in a side directory, and main opens a named file for clone children to write to. It waits until the log file exists so it has the inode and device to compare against. Each forked child scans descriptors 3 through 1023 and exits with status 1 if any of them refers to the log file. Clone children go through the C library's clone, which runs no fork handlers. Every fourth one uses CLONE_VM | CLONE_VFORK, so the parent is suspended while the child shares its memory and the static stack is not reused underneath it. The child writes one byte through the library and leaves with a raw exit_group, so it skips exit handlers that might take locks.

Main polls waitpid with WNOHANG for up to two seconds. A child that is still there gets killed, and kill succeeding counts it as hung. A nonzero status counts it as failed. Main then reaps the child in every case.

The library has to change to match, so these scenarios pass. It needs a private duplicate of the adopted pipe, a fork prepare handler that waits until no line holds the log file open, and child handling that also covers a raw clone with separate memory. The test should expect bad to be 0 for 2000 children each with fork and with clone.